The EM conductivity forward model only rejects a model whose top-layer conductivity is not positive. A zero, negative or non-finite conductivity lower down, or a bad thickness, still runs. It can leave not-a-number values in the synthetics and a NaN or meaningless misfit on the record. Such models should take the invalid-model exit. Synthetics should never hold NaN. A misfit with no finite percent figure should be left unrated, consistently with the other forward models.

Right now CalcEmConductivity checks MaxMinDepthsInvalid(m, true) and whether PAR(1) > 0. Nothing else about the layers is looked at. A second-layer conductivity of 0 or NaN, or an infinite thickness, goes into the Hankel sums and can leave NaN in SVOLT. At the end, rms = sqrt(sum / count). When |rms| < 30 it becomes (10^rms − 1) × 100. Otherwise the raw rms is stored, so a NaN sum stores NaN in both LogMisfit and PercentMisfit and still marks SyntheticsValid. The shared helpers now provide LayeredModelInvalid, ClearNaNSynthetics, PercentFromLogMisfit with a kUnratedMisfit result, and StoreMisfit, which clamps each word. So I reuse them rather than grow the local top-layer test, as CalcMaxMin does.

I keep MaxMinDepthsInvalid(m, true) alongside LayeredModelInvalid, because the coil-specific depth rule probably still matters here. I clear NaN in value columns 1 and 2 after ReleaseMaxMinArrays and before the anyComputed check, so even the no-synthetic path leaves no NaN. A count of 0 still gives a misfit of 0. Tests should pin several things. A zero or NaN lower-layer conductivity, or a zero thickness, must mark an invalid model. A NaN synthetic must read 1e20. A non-finite or ≥ 30 log RMS must leave both words at kUnratedMisfit with SyntheticsValid true. Normal models must keep their percent figure.